Particle emitters can only be given a texture by name, so code that already holds a Texture object has to go through a name lookup. Rendering large emitters is also costly, because every vertex goes through separate setter calls. I want an emitter to accept a texture object directly, with reference counts kept balanced, and I want quad and ribbon building to be cheaper.

Today `SetTextureName` gets a texture from `FindOrLoadTexture`, which hands the caller one reference. If that texture is already `texture_`, it releases the extra reference. A setter that takes a pointer the caller still owns cannot reuse that path unchanged. So I add a reference first, skipping null, and then run the same adopt logic that the name setter now delegates to. Setting the same texture twice, or setting null, then leaves the counts unchanged. That is what a test should check.

`WriteVertex` currently calls `SetPosition`, `SetDiffuse` and `SetUV` for each vertex, and `SetNormal` only in 3D. In `Render`, after `SetFillMode(2)`, I take the raw range from `GetVertexRangeFrom(0)` and the stride from `GetStride`. I keep both as members so `BuildQuads` and `BuildRibbon` can write words directly, and `Render` returns 0 if the range is null. The layout I write is x, y, 0, rhw 1 on the screen, or position then normal in 3D, followed by the diffuse bits, u and v. I still need to confirm that `GetStride` counts in float words and that the vertex format matches this order. A test should compare the written vertices against what the old setters produced, in both screen and 3D modes. The per-particle rotation-matrix products also give way to directly computed rotation rows.